The fleet end-to-end tests for tallowctl each carry their own process plumbing. There is a private printer simulator wrapper that starts the simulator, waits on a ready file and scans its record. There is also a tallowctl wrapper and a spawn-based child process kept under the net tests. Other end-to-end tests now rely on shared support for child processes, JSON, scratch folders and a running simulator, so this file has become the odd one out. It should use that common support, so that behaviour such as timeouts, cleanup and how the record is read stays the same across tests.

Today this test file defines its own `PrinterSim` class. It builds a record path, a log path and a ready file in the test's temp folder from the printer's loopback address. It launches `printer-sim` next to the test binary through `nettest::ChildProcess`, polls for the ready file for up to 10 s, and keeps a `m_ready` flag. It reads record events by parsing every line with the old mini JSON parser. `Tallowctl` wraps the same `nettest::ChildProcess` with `LANGUAGE=en` and output files. The file also carries a local `Program` helper that reads `/proc/self/exe`. All of this duplicates what now lives in the shared support: `PrinterSimProcess`, `ChildProcess` with `ChildOptions`, `ScratchFolder`, `ReadFile`, `BuildProgram` and the new Json header.

I'm replacing `PrinterSim` with `PrinterSimProcess`. That object owns its own scratch folder for the record, ready file and output. It also honours a `TALLOW_PRINTER_SIM` override, and it stops its child with SIGTERM so the simulator can clean up. Its constructor takes a lane and an option list. A small `StartPrinter` helper here supplies `--port-type`, `--install-polls 0` and the faults, which keeps the call sites short. Address access becomes `AddressText()`.

`WaitFor` on the shared class takes a match predicate and returns an optional line. So I add a `Saw` helper that passes an empty predicate and checks `has_value()`, to keep the assertions readable. Events are now `RecordLine` values read with `Get`, not Json objects. The shared reader skips a trailing line that has no line feed yet, and it throws on a malformed line, which is stricter than the old silent skip. One behaviour does change: the shared `Start` throws if the simulator does not get ready. The `ASSERT_TRUE(...->Ready())` checks with the log stay as a second guard.

Rather than keeping a member `std::optional<ChildProcess>`, `Tallowctl` now inherits from `testsupport::ChildProcess`. That is the same pattern the other end-to-end test now uses for its `Process`. The argv is built in a static `Argv` helper, because the base must be constructed before any member. The `.out`/`.err` paths therefore appear twice, once for the options and once for the members that `Out()`/`Err()` read. `Running()` comes from the base. `Wait()` must now pass a limit. I set `kRunLimit` to three minutes, well beyond the deadline printer, which the comment says ends after 14 s. That way a hung tallowctl fails the test instead of hanging it.

The Json switch follows the shared header's interface, as the other test shows. `At(...).String()` becomes `at(...).get<std::string>()`, and `Number()` becomes `get<double>()`. `exit_code` is compared against ints, as before. In the two tests that need one simulator, I hold it in a `unique_ptr` with a reference alias, so the rest of the body barely changes. The now unused includes go: spawn, fcntl, unistd, wait, functional, thread and `extern environ`. So do the `using Clock` alias and the old net and MiniJson headers.

No test logic should change. The fleet outcomes, the Ctrl-C behaviour (two cancelled before sending, the third `not_started` and never queried), the bad inventory message text and the lock refusal with exit code 4 and `printer_busy` must all still hold, for both parallel values 1 and 4. Running the suite and seeing these same assertions pass is the check. I should also confirm that lane addresses still come out as distinct per-printer addresses in the inventory.